Settings files carried over from Windows hold their non-ASCII values in a Windows code page, and this code mishandles them. Values read back garbled. Saving on close rewrites the whole file even when nothing changed, and it can change the bytes of values the user never touched. Non-ASCII section and key names are compared through the system code page, so distinct names can be taken for one another. At start, the main window also opens the file once per value. Old files should survive unchanged.

Today every write builds the whole new text and replaces the file atomically, even when the text comes out identical. The batch write reads once and replaces once, but each value is stored as its given bytes. Every read opens the file on its own, so LoadSettings reads it about a dozen times. GetIniString decodes with QString::fromLocal8Bit, which is wrong for a Windows code page. In ProfileText, sameName folds case with Qt::CaseInsensitive and then, for two non-ASCII names, compares them as text in the local code page. I want three things. A write whose result equals the current text leaves the file alone. In a batch, a key whose stored value already decodes to the given text keeps its bytes, and a new value is encoded the way the file's other non-ASCII text is, via ProfileEncoding.h. GetIniString decodes through decodeValue.

For the repeated reads, I add a scoped, per-thread object, ProfileReadOnce. While it lives, reads reuse the bytes the first read loaded, and any write through these functions drops them so the next read loads afresh. This is simpler than threading a loaded buffer through every GetIni call. sameName folds only ASCII letters, because I cannot reliably tell which code page a name is in. In withValue, the file's blanks after "=" stay unless the new value starts with its own blank. Tests should pin that "ÄRGER"/"ÖL" still match exactly while "ärger"/"öl" find nothing, that an unchanged write leaves the file untouched, and that a read inside the scope after a write sees the new value.